When an identifier graph is loaded through the streamed file reader, asking whether it holds unconfirmed entries means walking every entry and looking for "isUnconfirmedAdd", even though the reader already sees every key while it packs the entries. For large graphs this is wasted work on a common path. The reader should pass on what it already learned, so that a graph known to have no unconfirmed adds answers at once. The answer must still match what the keyed unarchiver gives, and must stay right as entries are appended and removed afterward.

Today setEntries always sets m_unconfirmedCount to -1, meaning "unknown", so the first call to hasUnconfirmedEntries has to scan every entry. The streamed reader builds its entries through an Arena that already numbers each key in numberInOrder while an entry is gathered in order. That makes it a cheap place to notice whether any pair could be "isUnconfirmedAdd". I plan to keep a flag, m_mayHoldUnconfirmedAdd, which becomes true when a key's number equals kUnconfirmedAddNumber. It also becomes true whenever the entry is gathered out of order (m_unordered), because the keys of such an entry are not told apart there. The flag is conservative: it can give a false "maybe" but never a false "no".

I prefer passing a small enum, UnconfirmedAdds { Unknown, None }, to setEntries over having the graph count the unconfirmed entries itself. The arena does not know the values, and "isUnconfirmedAdd" set to false must not count. So the only thing it can promise is "none at all", and the graph then starts at 0 instead of -1. The default stays Unknown, so setIdentifierDictionaries and other callers keep scanning as before. The reader chooses None only when mayHoldUnconfirmedAdd() is false.

The test runs several row cases through both the streamed reader and the unarchiver and checks that they agree. The cases are: no entry marked, one marked true, one marked false, one marked with a number (qint32 1 counts as set), and no entries at all. It then appends a marked record and removes it again, expecting the answer to rise and then fall back to the row's value. That checks that the count seeded to 0 is kept correctly by appendDictionary and removeDictionary.